Error reports name the wrong module. Every guarded routine in the history-rows code, like setuphistory, dishisurl, dishis, dishis2, columnclick and the history sort, reports its failures under "Google". Many routines elsewhere do the same. So a logged error says which Sub or Function failed but points at the wrong place, and triage is slower than it needs to be. Each guarded routine should report the module it actually lives in. For this file that means the history rows, so errors can be traced straight to their source.

Setuphistory, dishisurl, dishis, dishis2 and columnclick wrap their bodies in guard(module, routine, lambda). The first argument is the hard-coded literal "Google" in setuphistory, dishisurl, dishis, dishis2, columnclick and the sorthistory branch of sort. The routine names ("Sub dishis", "Sub historyview_ColumnClick" and so on) are fine. The module label is just a leftover constant that doesn't tell you where the code lives. The same pattern appears across the project, so the fix is a sweep: each file gets its own module name, such as Historycontroller, Analysistable, Numtext and Reports. Here I use "Historyrows", which matches the historyrows namespace that callers use (historyrows::nextsort, historyrows::columns).

I'm keeping the string literal rather than deriving the name from __FILE__ or a per-file constant. Every call site already passes a literal, and guard's signature stays as it is. A literal also keeps the label stable if files move. The routine strings stay untouched, including "Sub historyview_ColumnClick". That name also appears in the controller's own guard, but with the new module labels the two are now told apart. The sort function still guards only the date modes 8 and 9. Other modes go to resultrows::sort, which presumably has its own guard and needs its own label checked.

Nothing about behaviour changes. The lambdas, list clearing and sorting all stay identical. The only risk is anything that parses or matches the module string, such as error-log filters or tests that expect "Google", and those need a look. A test should trigger a failure inside one of these routines and check that the reported module is "Historyrows" with the routine name unchanged. It would also help to grep that no "Google" module labels remain in guard calls after the sweep.